The factory functions that build `JsonError` values each set the named field and the two numbers by hand, one assignment per line, after building a bare error from its kind. The same four-step pattern is repeated across about a dozen factories, which makes them long and makes it easy to drop a field or swap the two numbers when adding a new kind. I want these factories shortened so that each one states its kind, field and numbers together in one place. No error's kind, field, numbers, extra words or message may change.

Right now every `JsonError` factory that carries a field name and two numbers starts with the one private constructor, `JsonError(Kind)`, and then assigns `field_`, `a_` and `b_` in turn. Some factories also set more: `not_whole` sets `words_`, `too_many` sets `words_` and `more_words_`, `count_mismatch` sets `words_`, `variant_mismatch` sets `variant_` and `detected_`, and `too_deep` sets `c_`. The rest, such as `field_length`, `no_records`, `link_count`, `lost_bits` and `head_in_flush_byte`, set only the field and the two numbers. In `too_many` and `count_mismatch` the `b_` assignment comes last, after the words, so which number lands in which slot is not obvious from the code.

I'll add a second private constructor to the class that takes the kind, a `std::string` field and two `std::uint64_t` numbers, and moves the field in. `lost_bits` already assigns `std::uint64_t` values to `a_` and `b_`, so that width is probably right for both members. The `std::size_t` and `std::uint16_t` arguments the other factories pass will widen without loss. Because the constructor moves the string, the header needs `<utility>`. The constructor stays private, because callers should go through the named factories.

I'm not making it `explicit`. That lets the simple factories return a braced list like `{Kind::LostBits, std::move(field), value, read_back}`. Copy-list-initialization is checked inside a static member function, so the private constructor is reachable there. String literals like "obj_link_arrays", "bitstream" and "header" convert to `std::string`. The factories with extra members still build a named local through the new constructor and then set only the extras. Adding more constructor overloads for words or a third number would bring back the same clutter, and the cases that need extras are only half of the factories.

The main risk is swapping the number slots, so I have to copy the old assignments exactly:
- `too_many`: `a_` is count and `b_` is limit, not the header field.
- `no_records`: `a_` is length and `b_` is category, with a field built by `fmt::format("raw_record_arrays[{}]", category)`.
- `not_whole`: `a_` is length and `b_` is unit_size.
- `count_mismatch`: `a_` is length and `b_` is count.
- `variant_mismatch`: `a_` is w_timer_flag and `b_` is unknown_38.
- `too_deep`: `a_` is levels and `b_` is brackets, with `c_` set separately.

Members the new constructor doesn't touch, like `words_`, `variant_`, `detected_` and `c_`, get the same default treatment as under `JsonError(Kind)`. They probably have default member initializers, and I should check that once in the header. The factories that build an error from only a kind, such as `wrong_variant`, and the ones that wrap base64 or JSON errors are left alone.

For tests, this should be a pure refactor, so existing tests for the error messages should pass unchanged. If coverage is thin, I'd add a test that calls each converted factory with distinct values for the two numbers and checks the kind, field, numbers and any words, detected variant or limit through the public accessors or the formatted message. Distinct values matter because equal ones would hide a swapped slot, and `too_many`, `no_records` and `variant_mismatch` are where a swap is most likely.